The self-test's forced-failure hook, used only by test builds, lives in process-wide state that has to be set before any thread starts. Alongside it, the self-test swaps the global derivation salt while it runs. The forced check should come from the caller's settings instead, so the self-test no longer depends on or edits any shared global.

Right now the header has three entry points. forceSelfTestFailure writes a file-scope string, and ensureSelfTestPassed reads that string inside call_once. The comment requires callers to set it before any thread starts and before the first derivation, which is an ordering rule nothing enforces. The same pattern shows up in checkZeranDerivation, which swaps the global derivationSalt with an RAII guard so the default salt is used during the check. Since derivations are taking a DerivationSettings value, the check can pass DerivationSettings{} directly and the guard can go. The self-test's forced failure can work the same way, as an argument.

So I'll give ensureSelfTestPassed a defaulted forceFailure parameter and drop forceSelfTestFailure. The call_once lambda captures the view and passes it to runSelfTest. Edge case: only the first call's argument counts, and later calls return the cached outcome whatever they pass. The comment will say so. The terminal's selfTestPassed passes settings.failSelfTest. The web path reads state.selfTest, which probably gets filled in at startup and still needs checking. A test should pin down that a named check fails on the first call and that the outcome stays cached on later calls.